When the logic fails, for example because a file cannot be opened or created, the dialog shows a fixed English message such as "Cannot open file … / No such file or folder" no matter which interface language is chosen. These reports should appear in the user's interface language and carry the operating system's actual reason for the failure.

Right now reportText ignores its Lang argument. It passes error.what() to fromReport, which decodes the logic's text, whether that is UTF-8 from paths or Windows-1251 from text typed into a form. So every failure from the logic shows up with one fixed wording. The core already throws kavo::Error, and that type can word itself in a given language through report(lang), with the errno-based reason included. At the UI boundary I only need to check for that type with a dynamic_cast and use its report, built with QString::fromStdString. Any other std::exception keeps using the old what() path, so foreign exceptions still show their own text.

The tests have to stop hard-coding the English strings. Instead they should compare against Error::cannotOpen or Error::cannotCreate, with ENOENT or EISDIR, reported in the active language. That covers the language switch, the missing-template case in Form2 and the failed write in Form3. Start-up is a special case because the language is not known yet. There the report should probably appear in both languages, separated by a blank line. Where the test only cares about the path, such as the Cyrillic folder, a prefix check is enough.